When a run is asked both to show the picture in a window and to save it, the files are written before the window opens. Any view the user turns to in the window is then lost. The window should come first, and the saves should follow in the view it last showed. The view should also be printed in the form the view prompt accepts, so the user can reuse it.

Today single_run loops over request.formats first. It skips PlotOutput::screen and writes every file, and only afterwards, if screen is in the set, plots to the window with state.anim set to request.animate. Because the saves happen before the window exists, whatever view the user settles on interactively never reaches the files, and nothing tells them what that view was. So I move the screen block ahead of the loop. The window's interaction probably updates state.view, which the later plot_picture calls then use. When the window was shown, I print view_prompt_form(state.view) through console.formatted, then, whether or not it was shown, reset state.anim to false so the saved files stay still frames. cut_by_page is computed before any plotting and stays as it is. The comment on SingleRunRequest::formats must now say the window is drawn first.

The loop still skips screen and still keeps pictures_written in step with file_write_failed. To test the program with arguments, ProgramSession has to accept them. The test should check that no svg exists while the window waits. After a right click it should check for exit status 0, that the file exists, and that the view line appears in the output.